When a krastel `--scan` fails, stderr carries only a localized message in code page 936, meant for people. Scripts have no stable way to tell why it failed, whether a 404, a non-web address, a full disk when writing, or a stop signal. They should get a fixed machine-readable reason code on its own line after the message, on every failing path, and success should stay as it is.

Today `runScanCommand` has three failing outcomes. A signalled stop prints the Stopped failure text and returns `kScanStopped`. A page whose `outcome.failure` failed prints `scanMessage` and returns `kScanFailed`. A failed save, to stdout or to the link file, prints `scanMessage` with the error and also returns `kScanFailed`. Each of these prints only through `printLine`, which passes the text through `terminalText`. A script would have to match Chinese text, and that text can change. I'll add a small `printCode` helper that writes `reason_code: <code>` using `failureCode` from `common/failure_code.h`, which the velmora batch report is also starting to use. Printing it in plain ASCII after the human message keeps the existing `starts_with` checks on the message valid, and it lets a script take the last line.

On a successful save the code line must not appear, so it goes behind `!saved`. The stop path builds its failure from `Reason::Stopped`, the same value whose text it prints. Tests should check that stderr ends with `\nreason_code: http_404\n` for a missing page, `not_web_address` for an ftp address, and `write_enospc` when stdout is `/dev/full`. They should also keep checking that the old link file is untouched.